Some source lines are too long or cram a loop body or conditional onto the same line as its header. This is hard to read, gives noisy diffs and breaks the project's line-length and brace-free body style. The wanted outcome is to rewrap these lines to the project's formatting conventions with no change in behaviour, in the brush-stroke tests and in the command glue code.

This is purely a formatting pass. In TestBrushStroke::pressureInterpolation the QVERIFY2 call with its qPrintable message runs well past the width the rest of the file keeps. In smudgeSampling the inner for loop puts source.setPixel on the same line as its header. The same two problems occur elsewhere: the setWithUndo declaration and definition are over-long, and CommandGlue::setUndoCommand has an if whose setValue body sits on the header line. My fix is to break long argument lists after a comma, aligned under the opening parenthesis, and to put single-statement bodies on their own indented line without adding braces. That matches how the nearby code is already written. I could run the whole tree through a formatter instead, but that would touch far more code than needed.

Nothing semantic may move. The tolerance 1e-3f, the message arguments, the loop bounds, the pixel value 0xff0000ffu and the condition comparing target and propertyName all stay exactly as they are. The existing tests should pass unchanged. No new test is needed, only a rebuild to confirm that everything still compiles.